Today a reload always reads every pass file of every antenna folder and rewrites the horizon files and images. There is no way to look at only the passes recorded within a date range, and no way to read just one antenna. For batch exports we also want a record of each pass's recording time and whether it fell in the range. A ranged reading must not overwrite the files in the output folder or the pass cache, because both should keep describing all passes. Otherwise a partial view quietly replaces the full one.

The reload cycle walks the antenna folders. For each folder, TreeScannerFoldersDirectoryFound scans the files and collects a prefix per pass file into FPrefixes. It then reads the folder, writes the horizon file through WriteOutput and hands images to WriteImages. Nothing in this path knows about time. The scanner callback TreeScannerFileFound keeps only the prefix, so it drops the pass file's full name, and that name is what I need to find out when the pass was recorded.

I want four settings on FSettings. Range limits passes by recording time; its Open() means no limit, and Contains takes seconds. TimePasses asks for every pass to be timed and reported even with an open range. WriteFiles lets a caller turn off writing to the output folder. OnlyAntenna lets a caller restrict the walk to one folder. I can test that early by comparing AntennaName(Folder) and returning before any record is added.

To filter, I keep a FPassFiles vector parallel to FPrefixes, filled in the same scanner callback and cleared with FPrefixes for each folder. A new SelectByTime then compacts both vectors in place. For each pass it calls RecordingTimeOf and asks the range whether the pass is in. It reports the pass to the driver through PassTimed with a Taken flag, and keeps only the passes that are taken. The filtering belongs before ReadFolder, so excluded pairs are never read at all, and after the colour-number bookkeeping, which depends on whether the folder had any passes. I only run it when TimePasses is set or the range is closed, so the normal reload pays nothing. If RecordingTimeOf throws EInOutError, the file vanished after the scan. The reader would skip it anyway, so I drop it without reporting.

The pass cache needs care. SaveCache stores what each pair gave. A ranged reading holds only some pairs, so saving would make the cache describe a subset as if it were everything. I make SaveCache return early whenever the range is not open. Reading from the cache for the kept pairs should still be fine, though I'll check that its lookup is keyed per pair and not by position.

WriteFiles gates three writes: the horizon file after an antenna is kept, WriteImages, and the horizon file in Redraw. The driver's AntennaWritten is still called, so a batch exporter can take the antenna and images without the root files changing. On the batch side, a range-export driver collects the PassTimed calls for a passes.csv. The form gets from/to date fields. Both probably just set the range in the settings passed to Run.

Tests should cover these cases. A closed range reads only in-range passes and produces counts to match. With TimePasses on and an open range, every pass is reported as taken and nothing is filtered. A vanished pass file is skipped quietly. With WriteFiles off, no horizon or image file appears in the output folder. A ranged run leaves the cache file unchanged. OnlyAntenna yields exactly one antenna. The compaction should also be checked so that prefixes and files stay paired when passes in the middle are dropped.